Under GNOME on XWayland, the ticker strip lands on top of GNOME Shell's top bar. That bar is drawn by the compositor and is not a window with a strut, so nothing tells the strip where it ends. On some desktops the strip should also stay hidden, for example when the panel label or a panel widget already shows the ticker. Placement needs to respect bars like this, and whether to show the strip has to depend on the window manager in use.

This header declares the X11 helpers: setting our own strut, collecting other windows' struts with otherX11Struts, and x11RootSize. placeStrip works out where bars end only from those struts. A bar that the compositor paints, such as GNOME Shell's top bar, has no strut, so the strip overlaps it. The one thing that does describe such a bar is _NET_WORKAREA on the root window, so I declare x11WorkArea. It reads the four values for _NET_CURRENT_DESKTOP and returns an empty QRect when the property is missing or too short, and also off X11.

Our own strut also shrinks the work area. So StripPlacement::barsBottom has to weigh workArea.top() against reservedStrut.top rather than trust the value directly, and that is where a test should focus. When the strip is hidden it should reserve no strut.

Deciding whether to show the strip at all needs the window manager's identity. I also declare x11WindowManagerName, which reads _NET_WM_NAME from the _NET_SUPPORTING_WM_CHECK window and gets passed to StripPresence as a function. I add the QRect and QString includes for the new return types.